Spraying a droplet into the chamber always draws from the one global random source. A teacher's answer key needs to rebuild each student's chamber exactly, so the spray has to be repeatable from a separate, known stream. Under the existing fixed seed, experiments must still come out the same as they do now.

Today InjectDroplet sets Active, places X and Y with Random() offsets, zeroes the velocities, draws Radius, and takes Charge as RandomInt(4) times ElemCharge. All of these go through the global generator in a fixed order, and a comment says that order is part of reproducibility under a fixed seed. Because the draws are tied to one hidden source, nothing else can replay the spray of a given chamber. That is probably what a key of the students' notebooks needs in order to compare "from chamber" and "right charges" against the truth. IoniseDroplets had the same problem and is already reworked the same way: a thin wrapper that forwards the global noise source to a version that takes the generator as a parameter.

So I move the body into InjectDropletFrom, which takes an engine and lives in the new Spraying header. InjectDroplet keeps its signature and passes InjectionEngine(), so existing callers are unaffected. I keep a separate entry point rather than adding a default argument, to match IoniseDropletsFrom. The risk lies in the draw order. The moved body has to keep the same sequence of X, Y, Radius and Charge, and InjectionEngine() has to yield the stream that Random() used before. A test should check that, under a fixed seed, InjectDroplet produces the same droplets as before, and that two engines given the same seed spray identical droplets.